The result of loading a saved channel list keeps the list's own contents (items, ticked marks, unit, resolution, picture/centre, both sounds, whole-channels setting) loose beside the facts about the plan it came with (whether the plan loaded, its path and label, the file name). Callers cannot treat "the channel list" as one thing to pass on, compare or hand to the order page. The loaded list's contents should be grouped on their own, apart from the plan information. The channel-list fuzz target has to keep its save-and-reload round trip checks working with that shape.

Right now `OrderLists::LoadChannelList` returns an optional `LoadedChannelList` whose members sit flat. `planLoaded`, `planPath`, `planLabel` and `fileName` describe the plan and the file. `items`, `checked`, `unitIndex`, `resolutionIndex`, `pictureOrCentre`, `sound1`, `sound2` and `wholeChannels` are the list itself, each an optional dereferenced on its own. The fuzz harness reads all of them one by one: it returns early when the plan did not load or there are no items, checks that the marks match the items in size, copies the settings into a `ChannelListSettings`, saves, reloads and compares field by field.

The list's contents are moving into one nested member, `list`, on the loaded result. The plan-side fields stay on the outer result. So in this harness `loaded->planLoaded`, `loaded->planPath`, `loaded->planLabel` and `loaded->fileName` keep their current access. Every list field becomes `loaded->list.<field>`, and the same goes for `again`. This is a mechanical rename of access paths. The checks themselves should not get weaker or stronger. The early return, the size check on `checked` against `items`, the presence check on unit, resolution and picture/centre, and the optional-to-optional comparisons after reloading all stay as they are.

I could add a helper in the harness that copies the grouped list into a `ChannelListSettings`. I could also compare the whole nested group at once instead of field by field. I'm not doing either. Comparing whole groups would fold the `items` comparison into one check, but that comparison only holds when `plainText(*loaded->list.items)` is true. Items that are not plain text may not survive the save unchanged, so the item check has to stay separate and guarded. Keeping each comparison separate also makes a fuzz failure point at the exact field that drifted.

The edge cases are the ones the harness already handles. A plan that fails to load, or a list with no items, ends the run before anything is dereferenced. A unit index outside 0 to 2 falls back to index 0 of `kUnits` when the order page unit is chosen. `ApplyUkwRule` still runs on the copied items and marks. None of that depends on where the fields live. Only the path to them changes.

Other code that reads `LoadedChannelList` has to follow the same shape. That probably includes the order page that takes a loaded list over, and any command-line or dialog code that reads the unit or sound settings. I still need to look at each of those. Tests around the channel list loader that touch these members need the same rewrite. Elsewhere the fuzz targets are also moving away from a command-line prompter, toward `SilentPrompter` and `Outcome`-returning card download calls. That work is separate; this harness keeps its `prompter.files` and `FileDialog` usage.

The fuzz target should keep pinning down the round trip. A list saved as it was opened must reload with the plan loaded, the same number of plan rows, the same unit and resolution indices, the same picture/centre, sounds and whole-channels values, and the same marks. When the items are plain text, the items must match too. After the regrouping, those assertions reading through `list` are what show that nothing was lost or mixed up between the plan side and the list side.